Today a Dorar search aimed at a server that accepts the connection and then never replies can hold a worker indefinitely. Once four such searches fill the worker pool, every later search queues behind them and nothing answers. A search that stalls should be abandoned after a stall limit, with the HTTP client's own error text as the failure. Searches queued behind it should then be answered even while that server keeps stalling.

Dorar searches run on a pool of workers, and the test fills it with four calls, so that is probably the pool size. The HTTP client currently waits for as long as the server keeps the connection open. One silent server can therefore block all four workers, and every later search waits behind them. I am giving transfers a limits value, TransferLimits, with an overall timeout, a minimum rate in bytes per second, and a time window. Transfers that stay below the rate for the whole window get cut off, and the error carries the client's message, "Operation too slow. Less than 100 bytes/sec transferred". I prefer this to adding a timeout in each caller, because AI calls and update downloads need the same protection with their own limits. Dorar's default stall window is a minute, so the endpoints configuration needs a dorar_limits field that a test can shorten.

The test needs a loopback server whose handler blocks on queries starting with "skey=stall". It holds until released, with a 60-second cap so a failing run still ends. The test sets dorar_limits to five seconds, 100 bytes/sec and one second. It starts four stalled searches, then one normal search. It checks that the normal search gets exactly one successful answer. It also checks that each stalled search fails with an error that starts with the client's text. Releasing the handler at the end lets the server shut down cleanly.